When the program is started with an output path to save a screenshot, the saved image should show the hint for the Play control, as if the mouse were resting on it. An empty path argument should be treated the same as no argument. This keeps screenshots consistent and useful for documentation.

At present, main shows the form, focuses Such and calls hintShown with Play's hint right away. If argv[1] exists, it schedules an 800 ms singleShot that syncs the view, grabs the window and saves it as PNG. The hint is set only once, before the delay. Setting focus on Such, or something else that happens during those 800 ms, can probably replace or clear the hint, so the captured image may not show it. The reliable fix is to call hintShown(form.Play.hint()) again inside the callback, right before view.sync(), so the grab reflects the hover state.

I am also moving the path into `out` ahead of the condition and testing `!out.isEmpty()`. That way an empty argument skips the capture instead of failing on an empty save path. The initial hintShown call stays as it is. A test should check that a screenshot run produces a PNG showing Play's hint, and that an empty argument writes nothing and prints no error.